Scripts have no way to activate a quick-travel point. Because of that, the sample world's waystones cannot unlock travel to Rockhammer, the Seawardens' hall or Elderoak Forest. A script command, "activate_qt", is wanted that turns on a given point with visible and audible feedback and records the point in the player's progress. A mass-unlock value is also wanted for testing.

This header declares the script command handlers, such as Cmd_Port_To, Cmd_Portfx and Cmd_Learn_Spell. Each one takes a TScriptRun and returns a TScriptEnd, but none of them touches the quick-travel points. The waystones planned for the sample zones need a script verb that activates point n, so I am adding Cmd_Activate_Qt next to the other travel commands and documenting its contract beside the declaration. For points 1 to 11 it writes a log line, plays a sound, shows a shower on the script's place and a star burst on that point's row, opens the travel list, adds the point's entry to the progress record, and lets the run continue.

The edge cases need to be settled now. If the point is already active, the run ends silently, so touching a stone again does not repeat the effects. The value 99 activates every point, says so, and ends the run. Any other number is a script error. The handler still has to be registered in the command table and implemented, and the progress-record entry wording needs a check. The sample-world test should confirm that each of points 1 to 3 has exactly one "activate_qt" stone within 8 cells (Manhattan distance) of its walkable arrival tile.